The source does not follow one layout. Some short function bodies sit on the same line as their signature and others do not. Some one-line `if ... return` guards are split over two lines, some are not, and wrapping and comment alignment differ from file to file. The AAC decoder wrapper (`Dunmar`) is one of the files that breaks the rule. I want it, and the files around it, brought to one consistent style with no change in behaviour. Whitespace-only noise then stops showing up in reviews of real changes, and the code reads the same everywhere.

The decoder wrapper works; the problem is only layout. The anonymous-namespace helper `H`, which casts the opaque handle to `HANDLE_AACDECODER`, and the destructor that calls `UnInit` are each written as a one-line body. The early-exit guards are the reverse. The null and length checks in `Init`, the argument check in `DecoderFrame`, the `aacDecoder_Fill` failure check, and the two checks on the `aacDecoder_DecodeFrame` result each put `return` on its own line. Sibling code such as the AAC encoder wrapper and the time helpers mixes the same two habits, so the project has no single style.

The rule I am applying, probably the one the rest of the project is settling on, has four parts. Every function body goes on its own lines, even a one-statement body. A short `if` with a single statement stays on one line when it fits. Long argument lists are joined up to the line width, and wrapped lambdas are broken so the lambda stands alone. Trailing comments line up across neighbouring members, for example the `m_handle` comment next to `m_debugId`. I am not going to hand-pick exceptions per file, because the point is that one mechanical rule makes future layout diffs disappear. Changing the rule to fit this file would just move the inconsistency somewhere else.

Nothing semantic may move. Every condition must stay exactly as it is. That includes the `outBytes < 2` test and the early return of `consumed` on `AAC_DEC_NOT_ENOUGH_BITS`. It also includes the order of `gotFrame = true` before the final return and the `outBytes / 2` sample count passed to the decoder. I will compare tokens, not lines, to make sure only whitespace and line breaks change. The same pass reaches the encoder wrapper, the FLV tag loop, the updater and the test helpers. In those files the same care applies to the `params` struct literal and to the wrapped `g_timeout_add` calls.

No new test is needed, because behaviour does not change. The existing decoder, encoder and GLib loop tests should pass unchanged, and that is the check. The build must stay warning-free, and a repeat run of the formatter should produce no further changes.